The trade adapter's FTD proxy accepts clients but cannot be told how much unsent data one client may pile up, and it never drops a client that connects and then goes silent. A stuck or abandoned client keeps its session for ever. Operators want to set both bounds through the adapter's configs, as "Proxy.SendQueueBytes" and "Proxy.IdleSeconds". When a key is missing or holds a nonsensical value, sensible defaults should apply. A client that sends nothing for the configured idle time should be closed.

Today the adapter reads only the proxy endpoint from Params.Configs, under ParamsMutex, and then calls Listen. The proxy server builds a TCPServer whose sessions already keep a send queue limit with a default, but the proxy has no way to pass in any other value. Sessions also have no idle timeout at all. I want a small parsing helper next to ProxyEndpoint that returns both limits. The adapter should read them under the same lock and hand them to the proxy before Listen. The proxy then forwards them to the TCPServer it creates. The idle timer itself belongs in the session layer, where it reports ETIMEDOUT and closes. The proxy only carries the setting.

The parsing rules are the subtle part. The byte limit only replaces the default when it parses to more than zero, so "0" and garbage keep 4 MiB. For idle seconds, zero is meaningful ("for ever" at the session level), so I accept values of zero or more. TextToInt probably yields 0 for non-numeric text, though, so I also require a digit in the text. Without that check, "never" would silently switch the timeout off. Negative values keep the default of 20 seconds.

Tests should pin the table of cases. An empty map gives the defaults. Explicit 65536 with 0 is kept. Zero bytes with a negative idle value falls back to the defaults, and so does non-numeric text. An idle value set alone leaves the byte default in place. An end-to-end test should open the adapter with "Proxy.IdleSeconds" set to 1 and connect a raw client that sends nothing. It then checks that the client sees the connection close and that SessionCount drops back to zero.